In the ViewMarquee test where the alarm check fails, a regression that opens a second error box on top of the first makes the test hang or crawl instead of failing cleanly. A nested box should return at once, so the test reports its depth check promptly.

Right now the prompts.whileOpen hook stands in for a modal box running its own event loop. On every call it records the band's X position, raises depth and maxDepth, then calls QTest::qWait(150) before lowering depth. The check throws CDatabaseError each time. If the marquee wrongly re-enters and shows a second box while the first is still open, that inner box also waits 150 ms. During that wait the event loop can fire the check again, so the boxes stack up. The test then stalls rather than hitting its maxDepth assertion.

I'll keep the 150 ms wait only for the outermost box, where depth is 1. Any nested box waits 0, so it returns immediately. The first box still spins long enough for the timer to fire again and expose re-entry. Nested calls still count toward maxDepth, so the assertion still catches the bug, but now quickly. I'll rewrite the comment so it says this.